A data file that reports a small size but keeps yielding bytes when read gets past the size limit on feed data files. One example is /proc/self/pagemap on Linux, which reports 0 bytes and reads on for a very long way. So does a file that grows while it is loaded. Today such a file is read until memory runs out, and dozeru aborts. The 256 MiB bound should hold for what is actually read, not only for the reported size. Past the bound, loading should fail with the usual diagram error saying the file is above the bound, and the process should not crash.

Today ReadWholeFile checks that the path is a regular file and opens it. It asks std::filesystem::file_size for the size and refuses it if that size exceeds MaxDataFileBytes. Then it reserves that size and appends 64 KiB blocks until the stream ends. The only bound comes from the reported size. A /proc file is a regular file that says 0, so it passes every check, and the loop appends without limit. A file that grows after the size check slips through the same way.

The fix is to count inside the loop. Before appending each block, I compare the bytes it brings against what room is left, MaxDataFileBytes minus content.size(). Written that way, the sum never overflows. If the block does not fit, I refuse, so the kept content never goes above the bound. I still read full-size blocks and do not shrink the last read to the exact remainder, because some files refuse a read that is not whole blocks. The read count can therefore go past the bound by up to one block, but none of it is kept. I keep the early size check too: it refuses an honestly oversized file without reading it and reports its exact size. The two refusals share one message builder. It takes the size as text, so the read-time case can say "more than 268435456" when the true size is unknown. The comments in ReadWholeFile and on MaxDataFileBytes in the header should both say that the bound covers the reported size and what is read.

A Linux-only case belongs in the existing table of non-regular and above-the-bound files. It points at /proc/self/pagemap and expects exactly "it is more than 268435456 bytes; a feed loads at most 268435456 bytes (256 MiB)". The regression comment should name that file. The existing case of one byte above the bound, on a sparse file, still goes through the reported-size path.